Opening a settings file while logged on to a unit has two problems. The sensing current is forced to 1 A, so the differences list and the metering are wrong until the unit is read again. And when the person declines to send, the screen still talks to the unit, so it shows the unit's values, not the file's. Wanted: the sensing current is always the connected unit's, while the differences list still shows the file's own value. Declining to send only redisplays what the store holds and never reads from or writes to the unit.

Today the file loader sets cnf 10 to a fixed 1 and skips the file's record for it. With a unit connected, the store then holds the wrong sensing current, and metering scales by it. The differences also show 1 A, not what the file says. I'm moving that rule out of the loader: it now reads cnf 10 like any other record, and OpenSettingsFile decides. After CompareSettings runs against the snapshot `before`, and only if the link is open, I put the unit's value back from `before`. So the differences list the file's value, and the store keeps the unit's. Offline, the file's value is all there is, so it stays. kSensingCurrentParam moves into setting_groups.h so both places share it.

The second problem is the end of OpenSettingsFile. It calls ShowScreen and then ShowActiveScreen, and activating a screen reads the unit (and may write to it). That happens even after the person declines to send. I'm replacing both calls with a single ShowStoreValues that only repaints from the store. The system configuration screen needs its own version of it, which locks the sensing current field instead of refreshing it. Tests should pin these down: the host records only "ShowStoreValues 0"; offline the store's cnf 10 is 1; online it stays 5 while the cnf 10 difference reads 5 against 1 and is not sent; and on each screen a No answer leaves the unit hearing nothing.